Elevation plans written to JSON don't always read back the same. Paths holding characters beyond the first 65536 (emoji, private-use characters) come back as different characters after the round trip. The elevated step then acts on the wrong files. Every path and the script must survive serialisation exactly.

FileOperationPlan::toJson builds DynamicObjects and hands them to juce::JSON::toString. The framework's writer escapes characters outside the first 65536 as two separate halves. The framework's parser, which fromJson relies on through parseJson, reads those halves back as two other characters. So a path like the emoji sample folder found by fuzzing comes back altered.

I'll add a helper next to parseJson that quotes a string as a JSON literal. It escapes only the quote, the backslash, control characters below 0x20 and 0x7f (as \u00XX). Every other byte passes through as raw UTF-8, which the parser reads back unchanged. toJson then writes its object text by hand using that helper. Patching the framework writer isn't an option, and post-processing its output would be fragile.

The operation names, the folder boolean and the key names stay as before, so fromJson needs no change. A test should round-trip a plan whose operations and script contain supplementary-plane characters, tabs, backspace, newlines, CR, quotes and backslashes. It should compare the operations and check the raw UTF-8 bytes of one path.